Writing a render's output is not durable enough today. The file is renamed into place without first being synced to disk, so after a power loss or crash the output can end up truncated or empty. A crash signal such as a segfault or abort leaves the hidden temporary file behind in the output folder. There is also no way to refuse to overwrite an existing output; `--no-clobber` should keep an existing file, and that check has to hold even when another process creates the file at the same moment. Small outputs written in one go should get the same guarantees.

Right now `commit` calls `rename` on the temporary file, moving it onto the final path and doing nothing else. The descriptor returned by `mkstemp` might still be open when that happens. The data is never fsynced and neither is the folder, so after a crash the filesystem can keep the new name while the contents are empty or half written. The signal handler only covers SIGINT, SIGTERM and SIGHUP. A SIGSEGV or SIGABRT during a render therefore kills the process with no cleanup, and a `.quandrel-render-XXXXXX` file stays in the user's folder.

For durability, `commit` will first close any descriptor the object still holds. It then opens the temporary path and fsyncs it, renames, and fsyncs the containing folder so the rename itself is on disk. I'll put the open-and-fsync step in one private helper, `syncPath`, with a flag for the folder case so that case adds O_DIRECTORY. If the file sync fails, the commit fails and the temporary file is discarded, because what we have is not known to be complete. A failed folder sync after a successful rename is ignored on purpose. Some network filesystems refuse to fsync a folder, and the complete file is still in place there. The folder computation that `create` does inline is moved into `folderOf` so both places use it, with "." for a bare filename.

For no-clobber, an up-front existence check would race with other renders started beside this one, for example through xargs -P. So I'll pass RENAME_NOREPLACE to `renameat2`, which lets the kernel do the check atomically, and report EEXIST with the same "exists (--no-clobber keeps it)" wording the early check in the path validation uses. The early check is still useful because it fails before any work is done. The rename flag is what actually makes the guarantee. `renameat2` and O_TMPFILE elsewhere limit this to Linux, which seems acceptable here. `commit` gains a `noClobber` parameter, so every caller needs updating, and I should probably grep for them all.

For crash signals, the handler has to unlink the pending file and then still die of the original signal. Otherwise the exit status changes and no core dump is written. So for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT it restores SIG_DFL and re-raises the signal. Stop signals keep `_exit` with 130 for SIGINT and 128 plus the signal number for the others. The magic 128 becomes a named constant, and the two signal lists become arrays that the one-time install loops over. The handler stays allocation-free because it only reads the fixed `pendingPath` buffer and the `pendingSet` flag.

Outputs that are built in memory, such as a report written whole, should go through the same path. I'll add a static `writeWhole` that creates a temporary file, writes the bytes in a loop that retries on EINTR and treats a short write of zero as an error, and then commits. If a write fails, the TemporaryOutput destructor removes the temporary file.

Tests should check the following. Committing onto an existing file with noClobber fails with the "exists" message, leaves the old contents, and leaves no temporary file behind. Without noClobber the file is replaced. `writeWhole` produces exactly the given bytes. A child process that raises SIGSEGV while a temporary file is pending is reported as killed by SIGSEGV and leaves no `.quandrel-render-` file. A SIGTERM still exits with 143.